The lazily paged query model that backs the picking list still lives in the picker code under a picker-specific name, although nothing in it is about picking. Other lists and the benchmarks cannot use it without reaching into the picker, and the picker pulls in platform services just to show an hourglass. The model should sit in its own neutral place as a general query model, with the benchmarks and tests following it and measuring the same behaviour.

This benchmark file includes the model from the picker directory and uses SqlTableModel throughout. customerColumns builds a list of its Column entries, openModel creates one, sets the count step, sets the key column to Anagrafica.IDAnagrafica and opens the customer listing at a start text. BM_PickerModelReady opens it with the class's kDefaultCountStepMs and reads the first cell. None of this depends on the picker. Only the include path and the type name tie it there.

I am moving the model under a querymodel directory with a name that says what it does: a query model that pages and counts lazily. I could leave a typedef under the old name, but then the picker directory would still own the header, and the point is that the model no longer belongs to it. The picker dialog also stops creating a BusyCursor from platform services. Instead it emits busyChanged, and the factory that builds the dialog adds the hourglass. So the model and the dialog both lose their platform dependency. In this file that means switching the include and every use of the type, Column and the default count-step constant. The calls themselves, and so what the benchmark measures, stay the same.

The model's unit test moves with it and is renamed, and the picker dialog test switches to the new type. I'll add a check on cachedPageCount after the reverse reads in the item-model tester test. The benchmark only needs to build and run as before. I won't rename the benchmark itself, since it still times the list as the picker opens it.